The city-mark bench prints only the single longest time the Mark's run dialog went untold, and the stretch that gap fell in. A long stall in one stretch therefore hides how long the dialog went quiet in every other stretch. Now that the read of the citations is meant to tell the dialog between pages, we need to see whether that stretch, and each of the others, still leaves the window undrawn for long. The bench should also print, for every stretch, the longest time the dialog went untold within it.

At present, Watched::Told measures the gap since the dialog was last told. When that gap beats longest_, it records the gap and names the current stretch in longestIn_, using "before the rows" while no stretch has been named yet. main then prints one figure and one name after the list of when each stretch began. That figure answers "where was the worst stall?" but not "how bad is each stretch?". The Mark's read of its selection now comes in pages with progress between them, so "Reading the citations" may no longer be the worst stretch, and the gap the paging leaves there would not show at all.

I will keep a per-stretch maximum beside the overall one. In Told I work out the stretch name once, with the same "before the rows" fallback, and use it both for longestIn_ and as the key into a std::map<std::string, double>. There I take std::max of the stored value and the gap. A gap belongs to the stretch that is current when the dialog is next told, which is the same rule the overall figure already uses. I will say so in the comment on the accessor, LongestOf(), so the two figures read the same way. Indexing the map with operator[] starts an entry at 0, which is fine because no gap is negative. I choose a std::map over a vector of pairs because lookup by name stays simple. The cost is that the print comes out in alphabetical order, not in the order the stretches began. That is acceptable for a bench line, and Began() already gives the order.

Outside Watched, the file needs #include <map> and one more output line after the existing summary. The line lists each stretch with its longest gap to two decimals, in the same "city-mark:" style as the other lines. I also extend the header comment so the output is described alongside what the bench already reports.

There is no unit test for this bench. The check is that running city-mark prints a figure for every stretch that was told at least once. The largest of those figures should equal the overall untold time, in the stretch named by longestIn_. A stretch that was named but never told afterwards will have no entry; probably none does, since each stretch moves the bar.